The message header can grow the main window. A long verdict such as "Good: the classifier is unsure, score 62.0%" sits in the address row, crowds the addresses, and widens the window. I want shorter verdict wording, the verdict placed beside the subject, and the window never widened by header text. The unsure-inbox screenshot should show a realistic message.

Today the header is a grid. To, Reply To and the verdict share the first row, and the subject spans the second. Nothing stops a long label from pushing the window wider. I am changing that in the messages frame. To, Reply To and Subject may be cut, and the verdict stays whole, to the right of the subject with a gap. I am also shortening the vrUnsure and vrLearning texts to "classifier unsure" and "classifier still learning". That means updating the VerdictText comment and every test that spells out the old strings.

The screenshot test has to show this off. At present the Lisbon offer uses the generic kMessage, and the test selects the last row. I am giving that message a real HTML body so the preview has content. I am adding a second unsure message, the invoice reply, so the list shows more than one Unsure mark. Because that addition changes which row comes last, "select the last item" no longer picks the message I want. So I select a fixed row, index 3. That is probably the Lisbon offer, but I should confirm it once the screenshot is regenerated.